Contacts and trigger volumes in the physics scene never reach engine code today. Neither a body's own listener nor the global dynamics listeners hear when bodies touch or enter a trigger. Gameplay needs these events delivered, with the body's listener first and the global ones after.

The scene description gets a user notify object (sleep and wake) and a contact modifier, and nothing else. PhysX never has a contact report or a trigger report to call, so OnContact and OnTrigger on TDynamicsListener never fire. I'm adding two report classes next to the existing ones and exposing them through function-local statics, as DynamicsErrorStream and DynamicsUserNotify already are. _CreateScene then sets userContactReport and userTriggerReport. For a contact, each actor's body listener (pMethods) is told about the other actor's object, and then every global listener is told about both. A pair with a deleted actor has to be skipped. Actors without user data give a null object.

Triggers differ: the objects passed on are the first object on each shape's node. These come only from shapes whose user data kind lies between body and mesh; any other kind gives null. The test drops a crate onto a floor through a kinematic trigger gate. It checks that the crate's own listener fires before the global one, that it names the floor as the other object, and that the normal is non-zero. On the trigger side it checks the gate-first ordering and the enter flag.